The test helpers that build scratch folders through the Unix side under Wine are unreliable. Making or removing a symbolic link can still be in progress when the call returns, so tests that depend on the link race against it. Paths containing spaces break these commands, and callers cannot tell whether a command ran at all. Separately, tests that need thousands of empty files in one folder, for example to fill a list to capacity, spend several seconds creating them under Wine. These helpers should wait properly, cope with spaces, report failure, and build large file sets quickly.

Today `RunUnix` hands a command line such as `Z:\bin\ln -sfn target link` to `CreateProcessA`, calls `WaitForSingleObject` on the process handle for up to 10000 ms, and always returns true once the process has started. Under Wine the handle it gets back for an ELF program is signalled at once, so that wait does nothing and `MakeUnixLink` or `RemoveUnixPath` can return before `ln` or `rm` has run. Arguments are joined with plain spaces, which is why the comment forbids spaces, and both helpers return void, so a caller learns nothing.

Since the process handle cannot be trusted, I need a completion signal that the Windows side can observe. I will run the work through `Z:\bin\bash -c "…"` and append `; touch` of a marker file in the temp folder. The marker name includes the process id and the tick count to keep it unique. I convert its path with `UnixPathOf` and give up with false if that comes back empty. After starting bash I close both handles and poll `FileExists` every 10 ms, for a total of 10000 ms. When the marker appears I delete it and return true; on timeout I return false. Because the marker follows a `;`, true means the script ran to its end, not that `ln` or `rm` succeeded, so callers should still check the result through Windows. Paths are wrapped in single quotes, which handles spaces. The script itself must not contain double quotes, and a path containing a single quote would still break it. Both helpers now return the bool.

With bash in place, I can use it for bulk file creation too: a `MakeNumberedFiles` helper runs `cd` into the folder followed by a `touch` with the brace range `{0000..%04d}` plus the suffix. Bash keeps the four-digit zero padding, and the `%04d` width keeps names four digits up to 9999. Outside Wine the path conversion yields nothing, and the helper then falls back to a `MakeFile` loop with the same `%04d` names. It falls back the same way if the script times out, and recreating the same names that way should be harmless.

The callers of the old `RunUnix` need a look so they move to the new entry point, and tests that build links should probably check the returned bool. Tests should pin down that a link exists as soon as `MakeUnixLink` returns, that paths with spaces work, and that `MakeNumberedFiles` produces exactly `last + 1` files named from 0000 upward, with the same result on the fallback path.